When the application starts under Wayland on a machine with two outputs of different sizes, such as a laptop screen beside a larger monitor, the window should size itself to the output it actually opens on. That is the output under the pointer. On the smaller screen the window must be no taller than that screen and keep its title bar on it. On the larger screen it should grow as tall as that screen allows. Today this two-output case is not covered, so a window sized for the wrong output could go unnoticed.

The Wayland tests already check sizing and scale with a single output. Weston opens a new window on the output under the pointer, and in a nested Weston with two outputs that is probably the second one. So the window's height has to come from that output, not the first or the largest. If the client takes its size from whichever output it hears about first, or from the biggest one, the window on a small laptop screen would run past the bottom edge or push its title bar off the top. I still need to check how the client picks its output and make sure it uses the surface's output, or the one it is about to open on. A global maximum would be wrong.

For the test I want a larger VirtualDisplay wide enough for both outputs, 1700 by 1000. I run it twice: large output first with small second, then the reverse. Each time I compute the expected height with reference for tenDevices at the second output's size. I wait with eventually until windowPlace("Quillon") reports that height. I reset app_ between the two runs so each start is fresh.

The test should pin down four things. The height equals the reference height for the second output. The height is at most that output's height. The window's x is at or past the first output's width, because Weston puts the second output to the right of the first. Its y is not negative, so the title bar stays on screen. If the display or Weston is unavailable, the test skips, as the other tests do.